Opening an options file whose section holds only the ConvertType (for example "TableSetToExcelSet") leaves the session with empty source and destination types. The shape and the plural word in the summaries then come out wrong. Loading such a file should fill both types from the kind. A session created for a kind should keep its settings when the file has no type keys at all.

Today LoadFromFile reads all four keys and assigns each result directly. A missing key probably comes back as an empty string, so two things go wrong. If a file names only ConvertType, SourceType and DestType end up empty even though the kind encodes both. If a session was built for a kind like "TableToExcel" and is then loaded from a section with no type keys, its values are wiped. I want absent keys to keep their current values by passing the current value as the ReadText default. After that, an empty SourceType or DestType gets filled from SourceHalf/DestHalf of ConvertType.

ReadFromFile must not pick up this filling. It is meant to say whether the file itself is valid. So I will put the raw key reading in a private ReadKeys. ReadFromFile resets to a default object, calls ReadKeys, and reports IsValid. A kind-only file then still reads as invalid. The test should check three things: ReadFromFile returns false for a kind-only file; LoadFromFile then gives "TableSet"/"ExcelSet" and IsNToN; a session made for "TableToExcel" stays SameAs a fresh one after loading a section without type keys.